The picture control's window procedure runs drawing code that allocates: the canvas's points and bitmap. A failure there, such as out of memory, can throw and unwind straight into Windows. It should instead end the program with the standard unexpected-error report, the same way the main windows already do.

Today PictureProc is a plain CALLBACK that switches on the message. It returns 1 for WM_ERASEBKGND, reads kLookSlot through GetWindowLongPtrA for its own query, and otherwise calls DefWindowProcA. Nothing catches an exception thrown while it draws. BaseWindow::WindowProc has its own try/catch that calls FatalAppExitA, and the plan is to move that into a shared Guarded helper in callback_guard.h. The check list's subclass procedure and WinMain get the same treatment, so this control would be the gap. I'll probably also check whether other control procedures in the project need it.

I'll rename the current body to HandlePictureMessage, unchanged. The new PictureProc then just returns Guarded with a lambda that calls it. I prefer this to an inline try/catch, because one helper keeps the fatal-exit message the same everywhere. Return values pass through the lambda, so WM_ERASEBKGND still returns 1 and the look query still returns the slot value. A test should confirm that paint and the look query behave as before. PictureLook reading imgComputer is one way to check that.